When branch menu reads happen through BranchWorks::BranchRowRead, problems in reading a branch's menu tables can only be reported as warnings of the whole run. They should be recordable as warnings of the branch being read, so each branch can carry its own menu-read problems.

Right now ItemReport::ReadMenu(branch) hands the branch to menu_.BranchStarted together with *frame_ and the run-wide *warnings_. That means any menu table that cannot be read always ends up as a warning of the run. That is fine when the caller is a module's BranchStarted or a branch work's BranchFinished. It does not fit BranchWorks::BranchRowRead, which works on one branch and ought to be able to keep what it cannot read in that branch's RunWarnings.

My plan is to add an overload that takes a RunWarnings& and passes it on to BranchStarted. The existing one-argument ReadMenu then forwards to it with *warnings_, so current callers behave as before and there is a single path into menu_.BranchStarted. I prefer this to swapping warnings_ around temporarily, because warnings_ is state the whole report shares. The header comment needs to list BranchRowRead as a caller and explain what the second form does. Whatever does the BranchRowRead calling still has to be wired up. A test should check that a branch's unreadable menu table shows up in the branch's warnings and not in the run's, and that the one-argument form still reports to the run.